The streaming test for raw chunks is too weak. Its 300,000-byte body is smaller than what a stream gathers into one chunk, so "more than one chunk" holds only when thread timing happens to cooperate. It never announces a charset, so it cannot catch a body being decoded. After the handler refuses a chunk, it checks the error but not that delivery stopped. The test should pin down, reliably, that bodies arrive in pieces, untouched, and stop at the first refusal.

Today StreamsRawChunks serves 300,000 bytes of 0xAB with no Content-Type. It checks that the concatenated chunks equal the payload and that `chunks` is greater than one. The hop gathers up to `gather_limit`, 1 MiB, before handing bytes on, so a body that small could arrive as a single chunk. When it doesn't, that is only because the I/O thread and the pool happened to interleave. The assertion is timing-dependent rather than a statement about streaming.

I'll make the payload three MiB plus 12345 bytes. That is three times the gather size, so the handler must see several pieces however the threads run, and the odd tail exercises a final partial chunk. The server will also declare `charset=iso-8859-1`. 0xAB is not valid UTF-8, and in Latin-1 it would become two bytes when re-encoded, so any decoding path would show up as a size or content mismatch. With a multi-megabyte string, `EXPECT_EQ(received, payload)` would dump the whole body on failure. Instead I'll check the sizes with `EXPECT_EQ` for a readable message, then compare the contents with `EXPECT_TRUE`.

For the refusal case, the existing check only confirms that "download stopped" is the reported error. It does not rule out the stream calling on_chunk again after the refusal. Counting calls and expecting exactly one pins that down, and the larger body makes it meaningful, since further chunks are certainly pending. I'll still probably want to look at how the client handles an on_chunk error to be sure it aborts the transfer rather than draining the queue.